The sources do not match the project's formatting rules. One-line accessor functions, include order, and the alignment and wrapping of long lines vary from what the formatter produces. Bring the code into line with the formatter so that running it changes nothing and future reviews show only real edits.

This file defines modifiedTime and changedTime as single-line bodies, once for macOS with st_mtimespec and st_ctimespec and once otherwise with st_mtim and st_ctim. The formatter evidently does not allow short functions on one line, so it would split each body onto its own lines. Behaviour does not change. Both branches of the preprocessor condition have to be reformatted. The macOS branch is never compiled here, but the formatter still rewrites its text, so leaving it alone would keep the file out of step.

The same sweep goes through other files. In one, the "format" include moves ahead of the "platform" ones. In the FileStatus struct, the trailing comments on the members get aligned. Several long expressions are rewrapped. Since this is a whitespace-only change, the existing tests should still pass unchanged. The real check is probably that running the formatter over the tree afterwards leaves it untouched.